When the link is not connected to Vardelon, most native methods return their neutral value and say nothing at all. This covers version, execute, open, reload, maximize, minimize, restoreSize, show, quit, variableNames and uvoVariableNames. A connect that finds no class for the ProgID is equally silent. The Java side cannot tell why a call did nothing. Each of these should offer a line to the peer class's listener of diagnostics. For connect, the line should say which step failed. Standard error should stay untouched for these calls, and isConnected should remain a quiet query.

The disconnected-methods table records, for each method, what it returns, what it writes to standard error and how many JNI calls it makes. Only the rows that already write "Not connected to Vardelon" expect kOfferedToListener calls. The others expect 0, and version expects 1 for the NewStringUTF of its "?". The constant lives in this test file with a comment explaining the 5. In this environment the peer class has no diagnostics listener, so offering a line costs ExceptionCheck, FindClass, GetStaticMethodID, ExceptionCheck and DeleteLocalRef, and none of these looks at the method's arguments. The failed-connect check expects 0 calls too.

The need is that these silent paths leave the Java side guessing. The fix I want is to offer a line to the listener on every such path while leaving stderr alone. Printing "Not connected" everywhere is the obvious alternative, because the code already has that message. I don't take it, because the existing contract is that these methods write nothing to stderr. The expected written value for each of these rows stays "". For connect, the comment becomes "silently on standard error", and which step failed goes to the listener alone. isConnected is a plain query that callers poll, so offering a line there would only add noise. Its row stays at 0.

The second test file now needs the same count, so the constant has to move out of this file. The most likely home is a shared test header next to FakeJniEnv, so that both files agree on one value and cannot drift. A second copy in each file is what I want to avoid. Its explanatory comment should travel with it. In this table, the per-row comment on jniCalls changes to say that the listener offered the line and that version also pays NewStringUTF for its "?".

The tests should pin down the following. Each disconnected method except isConnected makes exactly kOfferedToListener calls, and version makes one more. Their stderr output stays empty. A failed connect returns false, writes nothing, makes kOfferedToListener calls and still undoes COM initialisation. Rows that already printed and offered should keep both. I still need to check the rows further down the table that this work doesn't touch, such as variableValue and uvoVariableValue, to confirm their expectations still match what the native code does.